A checked check box or radio button in a form shows its state by printing the letter "x" as its caption. The box is only a small square, too small for a line of text, so the check reads badly. A checked check box should show a cross and a checked radio button a filled dot, both drawn inside the box in the usual window-text colour (black on a monochrome canvas). Unchecked boxes stay empty. Edit fields must keep showing their value as text.

Today `TInputControl::Caption` returns "x" for a checked Radio or CheckBox and "" for an unchecked one. Every other kind returns its `Value`. The base `THtmlControl::PaintAt` then draws that caption like any button or edit text. The box is sized from `MarkSize`, so the glyph is squeezed into a square with no room for a text line. That is the cause: the check is a text caption when it ought to be a mark drawn as a shape.

The caption can only carry text, so it cannot give me a cross or a dot. I will make `Caption` return "" for both mark kinds and override `PaintAt` in `TInputControl`. The override first calls the base painter for the box and its frame, then draws the mark when the box is checked. I will add a private `IsMarkBox` so `Caption` and `PaintAt` share one test for the two kinds. A new inset constant places the mark inside the frame. The radio mark is an ellipse filling the inset rectangle. The cross is two diagonals that end at Right-1 and Bottom-1, so they stay inside it. The ink is `clWindowText`, or `clBlack` when `canvas.IsMonochrome()`. Unchecked boxes draw nothing extra, and non-mark kinds fall straight through to the base painter.

The test will paint each case at 20,30 after measuring. It skips the first five canvas calls, which are the box and its frame, and strips the size suffix from the rest. It then pins down the exact result for each case: two diagonal lines for a checked box, one filled ellipse for a checked radio, no further calls for an unchecked box, and a plain `TextOut` of "ab" for an edit field.